A queued feed job can start while another command, such as a power sequence or a transfer, is still using the sign link between its waits. The two commands' frames then interleave on the same sign. A job should only run once the link is truly free. While the job runs, no other command should reach the link.

Today LinkGate::busy() treats the link as free whenever no wait is in progress, because it checks m_protocol.waiting(). A multi-frame command is not waiting during its pauses between frames, so drain() can start a queued job in the middle of it. The gate also re-drains only on waitsEnded, which misses the point where such a command finishes. SignProtocol now exposes linkBusy(), which is true when the link is held or a wait runs. I use that in busy(), and I also call released() when linkHeldChanged reports held becoming false. Listening only to waitsEnded would leave jobs stuck after a held command that ends outside a wait.

Inside drain() I give each job a quiet LinkHold. That way a user command that starts from inside the job is refused, and the job itself stays silent because feed jobs run without the user. busy() has already been checked, so the hold should succeed. Releasing the hold emits linkHeldChanged(false), which calls released() re-entrantly. I still need to check that run() and released() guard against draining recursively while m_running is true. A test should queue a job while a transfer holds the link and confirm it runs only after the hold is released.